When both temperature windows (inside and outside) are open, the second one can open exactly on top of the first and hide it. This happens when the window manager centres the front window on the screen, because each temperature window then centres on the same spot. The placement should keep a newly opened temperature window clear of any temperature window already showing, with a small gap and within the screen's available area. It should still sit over the front window, or over the screen when asked to. That way both readings stay visible without the user having to drag one aside.

Today FloatWindow::placeOverFrontWindow centres the bare content size on one of two areas. Unless onScreen is set, the area is the active window's frameGeometry; otherwise it is that window's screen, or the primary screen. There is no frame allowance, and it never looks at other FloatWindows. When the front window is itself centred on the screen, "centre over the front window" and "centre on the screen" give the same point, so the inside and outside windows land on top of each other. lightWindow already solves the same problem with its own clearOfFloats. That function steps a frame below whichever float it meets, keeping an 8-pixel gap, or above the float when there is no room below. lightWindow also gathers visible, not-closed FloatWindow frames itself.

Rather than copy that logic, I'll move it onto FloatWindow as two statics. openFloatFrames takes an optional `except` so a window can leave itself out, and clearOfFloats moves over unchanged. lightWindow then calls both and drops its own copy and its algorithm include. In placeOverFrontWindow, the area always becomes the screen's available geometry, from the front window's screen or else the primary. The centre point is still the front window's frame centre, or the area's centre when onScreen is set or there is no front window. The frame is not known before showing, so I estimate it from the front window's frameGeometry size minus its geometry size, when there is a front window. The window must exclude itself, because it may already be visible when re-placed.

Edge cases: the loop runs at most as many steps as there are floats, so when every place is covered it stops rather than cycling. An empty area still returns early. I also need to check that moving to the computed frame top-left, with no client offset, is what the window manager expects for FloatWindow. The test should open both windows in either order, wait until each is exposed, and check three things. Their frames must not intersect. The second must lie inside the screen's available geometry. openFloatFrames(second) must return exactly the first window's frame.